The three reflection tests in the window test file (commands in a dialog, draw-item with the pass-on flag, and notification results) each start the framework, create the test dialog, find its action button and attach a reflecting control by hand. Each also calls `dialog.Destroy()` itself. If an `ASSERT` fails partway, that cleanup is skipped and a modeless dialog is left on the thread, where it can disturb later tests. I want the shared setup and cleanup written once, with cleanup guaranteed to run. The tests must keep checking exactly what they check now.

Right now `ReflectedCommandsInADialog`, `ReflectedDrawItemAndThePassOnFlag` and `NotificationResults` are plain `TEST`s. Each opens with the same steps. It calls `StartFramework()`, declares a `RecordingDialog`, asserts that `Create(nullptr, kTestDialog)` succeeds and takes the handle. It then fetches `kTestActionButton` with `GetDlgItem` and asserts that a `ReflectingControl` attaches to it with `false`. Each ends with `dialog.Destroy()`. Every one of them has `ASSERT_TRUE`/`ASSERT_EQ` calls in between. When one of those fails, the function returns early and the dialog never gets destroyed. Other tests that create windows on the same thread could then be thrown off by a stray window. The dialog tests elsewhere now count the thread's top-level windows, which makes this matter.

I'll move this into a gtest fixture, `WindowReflectionTest`. Its `SetUp` does the framework start, the dialog creation and the control attach, and stores `handle` and `button` as members. Its `TearDown` calls `dialog.Destroy()`. gtest runs `TearDown` even after a fatal assertion in the test body, so the cleanup happens on every path. I'm choosing a fixture over a small helper function that returns a struct because the helper would still need a manual destroy, or an RAII wrapper, at each call site. The fixture is the idiomatic tool here and keeps each test body to what it actually exercises. The tests become `TEST_F(WindowReflectionTest, CommandsInADialog)`, `DrawItemAndThePassOnFlag` and `NotificationResults`. The draw-item test used to pass `GetDlgItem(...)` straight into `Attach`; it now uses the same `button` member as the others.

Member order matters. `dialog` is declared before `control`, so `control` is destroyed first, after `TearDown` has already destroyed the dialog. Within one test the order stays the same as before: the window goes away before either object's destructor runs. One edge case is `ASSERT_TRUE` failing inside `SetUp` on `Create`. In that case `TearDown` still runs `Destroy()` on an object with no window. I still need to check that `CDialog::Destroy` treats that as harmless, as it probably does.

`NotificationResults` differs from the other two. It used to destroy the dialog partway through, then build a `RecordingWindow` to show that a non-dialog window does not answer with its own handler. With the fixture, the dialog stays alive until `TearDown`, so it coexists with that second window. The second part sends to its own window and does not count windows, so this should be harmless. I'll still re-read that tail to be sure nothing in it depends on the dialog being gone. The test keeps its own local `edit` lookup because only it needs that control.

While I'm here I'll reflow a few wrapped calls to the wider line length the formatter now uses: `CreateEx` in `CreateTopLevel` and the `kOwnQuery` expectation. Neither reflow changes behaviour. In the same pass, `CDialog` stops an object that already holds a window from creating a second one, through either `Create` or the modal run. These tests call `Create` once per fresh fixture object, so that guard should never trip here.

The tests should still pin down the same facts. Clicking the action button is reflected to the control and recorded by the dialog as expected. `WM_DRAWITEM` honours the pass-on flag, `ownDraws` reaches 2, and `g_temporaryWindowList` ends empty. Notification results come from the source control's answer, and otherwise from the dialog's `notifyResult`. The only new guarantee is structural: no dialog outlives its test.